During a test step, LogText and MapText gather the step's lines and show them only when the step ends. They should instead show each line as soon as it is written, as the log files already do. That keeps the views in step with the files and removes a special case from the step path.

Today LogWriters has a nested RAII guard, ViewsAtEnd. Its constructor calls hold() on logView_ and mapView_, and its destructor calls release() on both. TestCycle::step() creates one right after disabling Tx_Timer. While the guard lives, the files are written on every call, but the views collect text and append it once when the step ends, after the packet has gone out. The aim was that laying out text would not delay the send. The catch is that the views lag behind the files during a step, and every step pays for a hold/release pair. Paint cost is now being handled directly instead: fonts skip shaping for often-rewritten widgets, and a plainpaint switch can turn that skipping off. So I am dropping the deferral entirely rather than tuning it.

That means removing the class declaration, its two definitions, and the guard in step(). The rest of LogWriters stays as it is: clearViews, finish and the append paths. I still need to check whether hold() and release() on the view objects have other callers; if they do not, they can probably go too. A test should pin down that after a single append during a step, the text appears in LogText and MapText immediately rather than at the end of the step. It should also confirm that the file contents are unchanged.